The alignments window has three usability problems. When it opens, it can sit on top of the main solar window and hide the view. Long captions on the three checkboxes (alignments of three, both sides, draw lines) get cut off. Long lines in the results list end in dots, so part of each result cannot be read. The window should open beside the main window wherever the screen has room, show each checkbox caption in full, and let long list lines be read by scrolling sideways.

At present, Form_Load only copies the main window's HScroll1 value when frmSolar is loaded. It never sets the form's position, so the window can land over the main view. The three checkboxes show their captions on one line, and List1 uses the default elide mode, so long result lines are truncated with an ellipsis. The controls layer is gaining word-wrap support for CheckBox through setWordWrap, so in the constructor I set it on chk_alignments_3, chk_both_sides and chk_draw_lines. I also set List1's text elide mode to Qt::ElideNone so long lines scroll sideways.

For placement, I take the main window's right edge, Left() plus Width(). If this form still fits within forms::Screen::Width() when placed there, it goes there. Otherwise I clamp it so its right edge meets the screen edge, with std::max against zero so it never goes off the left side. That needs <algorithm>. Top matches main->Top(). I keep the HScroll1 sync in the same branch. A test should check three things: the form sits flush to the right when there is room, it is clamped on a narrow screen, and it does not go negative when the form is wider than the screen.